The test for renaming after the upstream output (RenamingAfterTheUpstreamOutputFindsAFreeName) only treats component names as taken. Engine functions can now be loaded and share the diagram's name space. A rename must also avoid a name held by an engine function, and it must get that name back once the function is unloaded.

The test renames a connected component after its upstream output "w_out". While a component of that name exists, it expects the rename to pick a free name. After `engine.DestroyComponent("w_out")` it expects the plain "w_out". The kernel now documents engine functions as outside the diagram but sharing its name space, so a name belongs to either a component or a function. The rename's search for a free name should therefore skip a function's name too. Nothing pins that down yet.

I extend the same test instead of writing a new one, because the fixture already has the rename action and the destroyed component. I define a static `DAXOCoreFunctionDefinition` whose factory returns a bare `DAXOCoreFunction`. It has to be static because the definition must outlive the engine. I register it with `AddFunctionModel` and load a function named "w_out". The rename should then give "w_out_1". After `UnloadCoreFunction("w_out")`, the existing rename should give plain "w_out" again. The free-name lookup in the rename code probably still needs to consult the engine's functions; that needs a look.